Today a time-series file can only be opened through the open dialog. Opening one from the command line, by dropping it on the main window, or from a recent-files list in the file menu is not possible. Those paths are wanted because they save repeated dialog navigation. A successfully read time series should also be recorded as recently opened, so it can be reopened later like a sound file.

Right now OnOpenTimeSeries runs the file dialog, calls ClearForNewSound, reads the chosen path with ReadTimeSeries, updates the status, sets the title and refreshes the views, all in one body. That body is tied to the dialog's result. The app's new open-without-dialog path, used for the command line, drops and the recent list, has nothing to call for a time series. So I am splitting the work after the dialog into OpenTimeSeriesFile(path), which mirrors how OpenSoundFile already serves sound files. OnOpenTimeSeries keeps the dialog, and on cancel it still skips ClearForNewSound, so a cancelled dialog leaves the loaded sound in place.

The document has to tell its host that a file loaded, so the app can add it to the recent list. I want that report only on success. So I keep ReadTimeSeries's result and call m_pHost->FileOpened(path, true) only when it equals kReadOk and a host is set. The host method has a default empty body, so other hosts need no change. If ClearForNewSound refuses, nothing is read and nothing is reported. Tests should pin down three things: a dropped or command-line series loads, a series that loads successfully appears in the recent menu, and a failed read leaves the recent list unchanged.